Setting a to-one relationship through setValue or setPrimitiveValue wraps the destination object in a fresh Value, even though the caller's Value already holds that object. The stored slot should reuse the caller's Value instead. This avoids an extra allocation and keeps the identity the caller passed in.

Today setToOne always stores `Value(ObjectPtr(o))`, and setPrimitiveValue does the same for to-one relationships. The caller already has a Value containing `o`, since objectIn extracted `o` from it. So each write boxes the object a second time, and the slot never shares the caller's Value. I'll give setToOne an optional pointer, `holding`, to a Value that holds `o`. The pointer defaults to null, so setObject and other callers that only have a ManagedObjectPtr keep boxing as before. setValue passes `&value`. In setPrimitiveValue I can store `value` directly whenever `o` is non-null.

Edge cases: when `o` is null the slot still gets an empty Value, and `holding` is ignored. The early return when `old == o` is unchanged. Whatever objectIn accepts, a Value holding the object rather than just an ID, still needs a look. If it also accepts an ID, storing the caller's Value as-is might be wrong. A test should set a to-one relationship via setValue and check that the slot reads back the same object. It should also check that inverse maintenance still happens and that setting nil clears the slot.